The tree pages (search tree, AVL tree, Bayer tree) and the list page have no quick way to load a prepared example. Users must type every key by hand to get a tree worth discussing. Each page should offer a "Beispiele" menu that replaces the current structure with a chosen example and shows that example's note.

DemoTreePage already gives the tree pages shared helpers such as makeLesson and makeWeiter. Each subclass owns its own tree type and its own way of redrawing, so the shared part should only wire the button. I am adding makeExamples(name, geometry, kind, info). It calls makeExamplesButton, and its callback runs inside handle() under a Change guard. The callback calls forgetSteps() so that stale demo steps cannot replay against the new tree. It then calls a per-page buildExample, puts the example's key into editEingabe_, and writes the note into the given info field with the cursor set to 0 so the start of the note is visible. Each page rebuilds its own tree, using replaceTree and insertQuietly, so buildExample has to be a virtual that every tree page implements. The header therefore needs the declaration, and the examplesmenu include is also needed.

The list page is not a DemoTreePage. It gets its own button and a note label. The tests should pin down three things. Choosing an example replaces the structure rather than adding to it. Any pending steps are dropped. The info field ends up showing the example's note, starting from its beginning.